When the web section of the config has several mistakes, for example a bad listen_address, a user name with a colon and a cert_file without its key_file, the list of validation problems reports them all as one merged "web configuration" entry. Labels problems, by contrast, come out as one entry each. Web problems should be listed the same way: one entry per problem, each still marked as coming from the web configuration, so users can count and fix them one at a time. WebConfig::Validate should keep returning a single combined error for callers that use it.

Today WebConfig::Validate builds a vector of errors: an invalid listen_address, bad basic_auth_users entries (empty or colon-bearing names, or hashes that fail the bcrypt pattern), cert_file and key_file not set together, client_ca_file without cert_file, and the readableFile checks on the three TLS paths. It then folds that vector through CollectErrorsOf into one Error. ValidationProblems calls add(c.Web.Validate(), "web configuration"), so everything the web section finds becomes a single problem, probably one long joined message. Right beside it, labelProblems(c.Labels) returns a vector and each entry goes through add on its own. That difference is the whole cause: the web checks do find every problem, but the per-problem detail is lost at the point where they are collected.

I want ValidationProblems to reach the vector itself. I could split the combined Error back into parts, but that depends on how CollectErrorsOf builds it and is fragile. A second public method on WebConfig would widen its interface for one caller. Instead I move the body into a free function, webProblems(const WebConfig&), in the anonymous namespace next to readableFile and, probably, labelProblems, matching how labels already work. Every field access gains a w. prefix, and the function returns the vector unchanged. WebConfig::Validate then becomes CollectErrorsOf(webProblems(*this)), so its result for outside callers keeps the same checks and the same messages. The closing of the anonymous namespace moves below the new function, and Validate stays outside it.

Edge cases: with no web problems the loop adds nothing, where before add got whatever CollectErrorsOf returns for an empty list, probably a null Error that add skipped, so the result should match. Each item in the TLS list is still pushed only when non-null. The order stays as it was: listen address, users, TLS pairing, then file readability. A single user with an empty name gets only the name error and not also the hash error, because of the else-if. I should check whether anything else, such as tests, expects a single merged web entry from ValidationProblems.

A test should feed a config with at least two separate web mistakes and assert that ValidationProblems returns one entry per mistake, each carrying the "web configuration" context. A valid web section should add no entries. A further check should show that WebConfig::Validate on the same bad config still returns one non-null error that covers all the problems.